The text command only prints plain text, one line per text, so a script that calls it cannot tell which slide, shape or kind a line came from. It cannot see a table's cells one by one, and it can only find out which file failed by reading standard error. I want a `--json` mode that writes one JSON object per line, carrying the same texts plus where each came from, and one object for each file that fails. I also want `--files-from` to take the file names from a list, either one per line or NUL-separated with `-0`, so that long or generated file sets work.

Today `cli::runText(arguments, out, err)` takes file names as arguments and writes each file's texts to `out`, one per line with CR LF endings. The existing test `WritesEachFileAndReportsEachFailureByItsPath` pins that a file which cannot be read is reported on `err` by its path while the good files still print. That is the whole contract a caller has. Where a line came from is lost, and so is the row and cell shape of a table, since a table flattens into tabs and carriage returns inside one text. This also means any tool that wants structure has to guess it back out of that flattened text.

For structured output I'm going with JSON Lines, one object per text, rather than a single array. Each line parses on its own, and output can stream file by file. The texts also stay in exactly the order of the plain output, so the two modes describe the same content. An object carries `path`, `slide`, `shape`, `kind`, `name` and `text`. Tables get an extra `cells` array of rows, while `text` keeps the same tab and carriage-return form the plain mode prints. That way, ending every `text` with CR LF reproduces the plain output byte for byte, and that is the strongest equivalence a test can check. A failed file becomes an object holding just `path` and `error`. The `error` string is the same "path: reason" message that still goes to standard error behind the "quorvane-cli: " prefix, so nothing that reads stderr today breaks. The exit status stays 1 when any file fails.

File lists are the other gap. Passing hundreds of paths on a command line is fragile, and names with newlines need a NUL-separated form. `--files-from` reads a list, and `-0` switches its separator to NUL. The line form has to accept CR LF and skip empty lines. Names from the command line come first and the listed names follow, so mixing the two has a fixed order. Paths in the list are decoded with the same encoding as `QFile::encodeName`.

Several edge cases matter. A list that cannot be opened is a runtime failure, not a usage error: status 1, no output, and a message that starts "quorvane-cli text: <full path>: cannot read the file list: ". Giving `-0` without a list is a usage error with status 2. An unknown `--include` value such as `charts` also gives status 2. The import command probably wants the same list reading, including "-" for standard input, so the parsing should be shared rather than copied.

For the tests, I'll add a small helper that runs the command into temporary files and returns the status, the output and the errors. That keeps each check to one line. The JSON test runs `extras-impress.pptx` together with a deliberately broken `.odp` file, then checks these points:
- every line is an object;
- the texts match the plain run;
- there are 10 objects;
- the key set of a plain shape;
- a notes object with shape 3;
- a table's third row of cells, with an empty middle cell;
- the error object's keys and path;
- that stderr equals the prefixed error text.

The list test compares line, CR LF, NUL and mixed forms against one plain run over `extras.odp` and `extras.ppt`. It also covers the missing list, lone `-0` and the bad include value.

One detail to keep in mind: `QJsonObject::keys()` returns its keys sorted. So the key-list assertions pin the set of fields, not the order they are written in.